The clock code converts between FILETIME ticks and calendar dates with hand-written day arithmetic full of unexplained magic numbers. That is hard to review and to trust. I would like the standard C++ calendar facilities to do this work instead. One requirement must hold: every 64-bit file time, including values from a hostile or corrupt medium, must still produce a valid date that follows on from the day before, all the way to the largest value in year 60056. Dates within the normal range must still round-trip back to the same file time.

Today `DaysFromCivil` and `CivilFromDays` use Howard Hinnant's era-based algorithms, spelled out with constants like 719468, 146097 and 153. `kDaysFrom1601To1970` is a bare 134774 with a comment. The results are correct and work on `std::int64_t` years, so they cover the full FILETIME range. The trouble is readability: every reader has to re-derive the arithmetic. `std::chrono` in C++20 offers `year_month_day` and `sys_days`, which express the same conversions directly.

The obstacle is range. `chrono::year` only goes up to 32767, but the largest unsigned 64-bit FILETIME lands in year 60056. If I pass a day count that large straight into `year_month_day`, the year comes out unusable. Widening the type isn't possible, because chrono's year is fixed. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So in `CivilFromDays` I can take out whole cycles before converting and add `cycles * 400` back to the year afterwards. I only do this for non-negative `z`. Days before 1970 reach back only to 1601, which chrono handles directly. After the reduction the remainder stays below one cycle, so the year chrono sees stays roughly between 1970 and 2369, well inside its range. The resulting year, at most a little over 60000, fits in an `int`.

`kDaysFrom1601To1970` can become a constexpr difference of two `sys_days` values instead of a literal. `DaysFromCivil` becomes a single chrono expression taking an `int` year. I also need a named constant for the 146097-day cycle, because the cycle logic depends on it.

For the other direction, `CivilToFileTime` now passes `t.year` into `chrono::year{y}`, which is only meaningful up to 32767. I still need to confirm that the year validation earlier in `CivilToFileTime` keeps the input inside that range. The signed 64-bit limit falls in 30828, so the existing bounds probably already stop well short of it. The `days` computation there becomes `const`, but the tick arithmetic stays the same.

The edge cases are the cycle boundaries, where an off-by-one would skip or repeat a day. The other risks are the very last representable day, and month and day values that must come out of chrono's unsigned accessors as ordinary ints.

The test should pin `~0` to 60056-05-28 05:36:10.955 and `0x7FFFFFFFFFFFFFFF` to 30828-09-14 02h. It should then walk several hundred consecutive days from a set of starting points: 1601, just before 1970, across the first 400-year boundary past 1970, across a boundary about 32000 years later, near the final day, and a spread of starts covering the whole range. Each day must be a valid date and must be exactly the next day, next month or next year after its predecessor. For years up to 30827, converting back with `CivilToFileTime` must return the same tick count.